When I build a table in the table builder and edit a cell, the tag and snippet commands ignore the cell editor. Inserting a tag, wrapping a selection or selecting code all act on the main document behind the builder, so I cannot use them to fill a cell. When a cell editor has focus, these commands should act on that cell, with the caret and selection handled as in the document. When the builder is hidden, nothing should be inserted anywhere. Once I click back into the document, commands should go to the document again.

The insertion core keeps a target flag that decides where KodBeszur, Beszur, KodKijelol and KijeloltKod act. Today its targets are the document and a dialog-style target. The dialog target's fake reports editorHidden and supports putAway and switchOff. A table-builder cell editor is a plain QsciScintilla with none of that lifecycle. Focusing it does not change the flag, so every insertion still lands in the document.

I won't squeeze the cell into the dialog-target shape, because it has nothing to put away or switch off. I'll give the cell its own small insertion interface with just two questions: which editor it has, and whether it is available, meaning the builder is visible. The insertion core gets a settable cell target and a cell value for the flag. The flag should follow focus. I'll hook FocusIn on editors passed to editing()->attach, so a focused cell selects the cell target and a focused document selects the document target again. I still need to check how attach treats a non-DocEditor widget and how it picks up the focus event.

The edge cases are the ones I want to pin down. The cell is in CRLF mode while the document is LF. An inserted "<td>\r\n</td>" with back count 7 must end up verbatim after "cella", with the caret at byte 9, just past "<td>", and the document must stay untouched. Selecting 0 to 5 in the cell has to read back as "cella". Wrapping that selection with "<b></b>" and back count 4 must give "<b>cella</b>". When the builder reports itself unavailable, the insertion must be dropped, not quietly sent to the document. Both the cell and the document must stay as they were. Switching focus back to the document has to restore the document target, so a later insert lands there and gives "doc<hr>".

The test uses a fake cell that wraps a real QsciScintilla, with a toggle for the shown state. It sends real QFocusEvents to drive the flag changes. At the end it clears the cell target, so later tests see no leftover state.